Database failures in the ration payment form show only the error description. The insurance schedule already shows the error number with the text, and the other forms should match. Users need the number to report or look up a failure, so every DbError shown to a user should carry it.

In frmRasanBhuktani, the employee fetch in cmdjGetEmp_Click reports result.failure->description(). The preview export in cmdPreview_Click passes RationWorkbook::exportSheet a lambda that prompts with e.description(). Neither message includes the error number. The same code shape appears in several other forms. One of them, frmTolvanemark, has a file-local showFailure that prompts with Prompts::Icon::None.

For the export callback I want one shared showFailure, probably declared in platform/ui/HandlerGuard.h, rather than another inline lambda. Then frmBimaKatti, frmHomeLoan and the catch blocks in the salary forms can all pass or call the same function. Its body still needs a check: it should use numberedText(), and frmTolvanemark's Icon::None behaviour either has to carry over or the change has to be accepted. The failure in cmdjGetEmp_Click is a pointer reached through result, not a plain DbError argument, so there I call numberedText() directly. Form-bound messages in the tax and staff code take a second argument, so they switch to numberedText() in place. The staff save currently concatenates description() and number() itself; numberedText() replaces that. A test should check that a failed export or fetch shows text containing both the number and the description.